On printouts, the window's thinnest lines nearly disappear. Marker outlines, the rotation line and the compass lines are drawn as one-pixel hairlines, which come out far thinner on paper than on screen. They should print about as wide as one screen pixel, scaled with the rest of the page. The compass must still be drawn directly onto the page at full print resolution, not as an enlarged screen image. The print-resolution test has to keep proving that, because the check it makes today depends on lines staying hairline-thin.

Today `linesStaySharpAtPrintResolution` shows a `CompassView`, renders it into a 4000 by 3000 page and requires a scale of at least 6. It then takes one row, half-way down the vertical cross line at 960 twips, and counts the bright-green pixels on it, expecting 1 to 3. This only proves vector drawing while the cross is a cosmetic hairline. `DiagramView` is moving its pens from width 0 to `kTwipsPerPixel`, so that a screen pixel keeps its width on paper, and the compass lines probably follow the same rule. Once they do, a directly drawn cross is itself about `scale` device pixels wide, the same width an enlarged screen image would give. Width can no longer tell the two cases apart.

What still tells them apart is the edge of a slanted line. In a screen image blown up by `scale`, the edge of a diagonal forms a staircase that shifts only once every `scale` device rows. Painted onto the page, it shifts on almost every row. So I point the needle with `PointNeedle(135.0)`, down and to the left, and scan rows 1200 to 1500 twips. On each row I find the leftmost yellow pixel: red and green above 200, blue below 100. Then I count the rows where that edge differs from the row before. The bound is `moves * 2 > rows`. An enlarged image, at a scale of 6 or more, should move on at most about a sixth of the rows, so the bound leaves room for antialiasing while still failing a staircase.

There are edge cases. The first row has no row before it, so `previousEdge` starts at -1 and that row is not counted. If some row in the band has no yellow at all, the needle is not where the test expects it. That should fail with a message naming the row rather than be scored as an edge move. The inner loop stops at the first yellow pixel, so the yellow fill inside the needle does not matter.

The comment above the test needs rewriting to describe the staircase argument instead of band width. The rasterised CUPS check is affected as well, since colours blend at low resolution: it probably needs a finer resolution and colour-dominance tests for thin lines.